When a control such as a bevel or splitter is created under a form or window that is already on screen, it first flashes at the holder's top-left corner before jumping to its set position. When the parent has a menu bar, the control also lands under that bar rather than in the area below it. Controls should appear once, in the right place, inside the parent's client area.

Right now QwiBevel and QwiSplitter build their TBevel or TSplitter with the parent's control cast to a QWidget, and they call show() straight away. If that parent is already visible, the new widget is drawn at once at its default position. Its properties are only applied afterwards, so it flickers at the corner. The parent's control is also the wrong holder when the parent has a separate client area below a menu bar. Most control classes repeat the same ternary, so I want the fix in two shared static helpers on QwiVisbase. HolderFor picks the client area first, then the control when it is a widget, and otherwise null.

ShowBuilt shows the control at once if its holder is hidden or missing, since nothing gets painted then. If the holder is visible, it only polishes the control. When the control has not been sized and the holder has no layout, it also sizes the control from its size hint, then clears WA_Resized so the later geometry still counts as unset. QwiNew probably needs a look, because it must show the control after its properties are applied. Tests should check that a control created in a shown form stays hidden until QwiNew finishes. They should also check that a parent with a menu bar puts the control in its client area.